Importing a logbook file has two faults. A row whose quoted value never closes still gets turned into a flight. And ISO dates such as 2026-01-13 are read wrongly, or refused, when the guessed date order is day-month-year, for example when the preview holds no data rows. Such a row should be refused with its line number, and a date starting with four digits should always read as year-month-day.

Today parseImportDate splits the text into three parts and applies the given order blindly. Under DayMonthYear, "2026-01-13" treats 2026 as the day and gives an invalid date. That happens when the mapping's order was guessed from too few rows, or from none. No day or month is written with four digits, so when the first part has four digits I switch the order to YearMonthDay before the switch. A real year-first date with a four-digit year can never be misread this way. The other fix, making the guess smarter, does not help when the guess sees no rows at all.

The splitter now marks a record with unclosedQuote when a quoted value stays open to the end of its line. The record then holds only that line's remains. convertRecord should refuse it at the top with "A quoted value is not closed.", so it counts as a bad row while the rows after it still import. Tests should pin down both refused lines and ISO dates read under DayMonthYear with an empty head.